On machines with AVX2 but no AVX-512 IFMA, the int32 mixer processor falls back to mixing row by row, column by column, straight from the matrix records. This covers AVX2-only processors and AVX-512 processors without IFMA. The float processor already mixes settled plans in row blocks on AVX2, so integer mixing on these common machines is much slower than it needs to be. I want the integer processor to use row-block mixing for settled plans on AVX2, with the same bit-exact results and level meters. I also want the benchmark summary to report how close that path gets to the AVX2 peak.

Today TryAllocateBlocks returns early for integer samples unless the machine is at AVX-512 with IFMA, and UseBlocks admits integer blocks only at the AVX-512 level. The header that describes the lane kernels says they are built for AVX-512, and the float one also for AVX2. Of the integer kernels it declares only MixBlockI32Avx512 and PrepareInputsI32Avx512. So an integer processor without IFMA never builds plans and mixes everything through mixer_kernels.h. The cause is the kernel's dependence on the 52-bit multiply-add. Nothing in the plan data itself is tied to AVX-512.

I plan to add an AVX2 integer kernel that mirrors the float AVX2 path. It handles settled plans only, with no entry ramps and no master ramp, so its result never carries an event. Blocks with ramps keep going row by row until the ramps end, as float already does. I keep the JobI32 layout unchanged so the processor builds the same job for both kernels. The AVX2 kernel gets its own prepare function, PrepareInputsI32Avx2. It uses the same groups of 8 samples, the same stride and the same amplitudes, but stores each sample as in + 2^31 unsigned, because the AVX2 multiply works on unsigned 32-bit operands. Keeping the layout identical means PrepareSources only has to choose which prepare function to call. A new FullKernels predicate decides that: AVX-512 and either float or IFMA present. An alternative would be to emulate IFMA inside a single kernel, but a separate settled-only kernel is simpler, and it matches how float is already split.

The meter tap needs care. For now the AVX2 kernel requires a null tap, so metering for those blocks has to come from elsewhere; I still need to check how the processor handles that. I am also clarifying the MeterTap comments. Only the open sums use the permuted TapIndexF32 order, while completed blocks in closed are in row order. That distinction matters once more than one kernel feeds the tap.

Other pieces change with this. TryAllocateBlocks loses its IFMA gate, and UseBlocks becomes "not Base". The comments on VectorLevel and MachineHasIfma need updating, and the header comment on sources needs to name the AVX2 prepare function. The benchmark gains int32 AVX2 row-block fractions at 232 and 48 frames. Tests should pin down bit-exactness against the per-sample definition under LimitVectorLevel(Avx2), with both saturate on and off. They should include full-scale inputs, including INT32_MIN, so the +2^31 bias and its correction are exercised. They should also check the handoff when ramps start and end, and that no event is ever reported.